When a search in the table is narrowed, the model still waits for the next event-loop turn and then reads every key and sort key from the owner again, even though the owner already knows exactly which of its earlier rows survive. When the search is widened again, for example by deleting a character, the sorted view is sorted again from scratch. The owner needs a way to say which old rows it kept, so the model updates at once from what it already holds. A filter that widens back within the original sorted rows should take their order rather than sorting again.

Today the owner can only call sourceChanged, which queues _applyUpdate. That update rebuilds the full key list from the source and recomputes every sort key through _sortKeys. It then compares the result with _keys. If the keys are equal it looks for moved rows. Otherwise _filteredOrder tries to express the new rows as the old ones with some left out and the same sort values, and only if that fails does it fall back to _sorted. So a narrower search already avoids a sort, but it still pays for reading everything again and for a deferred update. A wider search is never a subset of the previous rows, so it always ends in _sorted.

For narrowing I want an entry point that takes the kept old indices in ascending order and runs immediately. The model already has _keys, _keysOfSort and _order, so nothing needs to be read again. I map each old owner index to its new one, translate _order through that map, and remove the display rows that map to -1. _removeRows already contains that removal, with the gap handling and the row-removal signals, once it has a mapped vector. I'll split that part into _removeUnmapped and call it from both places, so the signals come out the same way whichever path is taken. Before that I mark the index stale; after it I call _rebuildPositions, and emit countChanged if the count moved. If an update is still pending, the kept indices refer to rows the model has not yet seen, so I do nothing and let the queued update handle it. If every row is kept, there is nothing to do.

For widening, I keep a base: the keys, sort keys and display order as they were before the first filter of sorted rows. On that first filter I move _keys and _keysOfSort into the base and copy the kept entries out. On later filters I compact in place, which works because kept is ascending so each entry only moves down. When the model is unsorted I keep no base at all. In _applyUpdate, if _filteredOrder fails, _orderWithinBase checks whether the new keys are a subsequence of the base keys with identical sort keys. If they are, it takes the order from _baseOrder. That is cheaper than a sort, and it also keeps ties in the same relative order as before.

The base is only valid while the sort and the values behind it are unchanged. setSort drops it. An update with the same keys drops it, since values may have changed under the base's sort keys. An update that is not within the base drops it too. So does one that brings back all of the base's rows, because at that point the base has done its job and _keys is the full set again.

Other edge cases are the sorted check and the subsequence walk. The sorted check requires _keysOfSort to have one entry per key and _sortCol to be non-empty. The walk in _orderWithinBase returns nothing if a key is missing from the base or if the current rows outnumber the base's.

The test should run the existing scattered-runs scenario both ways: the usual set-rows-and-flush and the told path, unsorted and sorted in both directions. It should check that the display keys match the expected order and that a view following the row signals ends up identical. It should also check that positionOf and titleAt agree with sourceRow for every row, and that a second told filter applied on top of the first still holds.